The simulator's command line accepts some values it should reject. Infinity passes as a time scale, and NaN or an enormous number passes as a hang-up time, even though the wait built from that time is then undefined. An unknown option also takes the next argument as its value, so a typo at the end of the command line reports "missing value" instead of "unknown option". Reject these inputs with clear messages. The help text should state the accepted hang-up range and say that the link path must not already exist, so that users know the limits before they hit them.

The option loop in main handles the boolean flags first. For anything else it calls value() to take the next argument, and only after that does it compare the option name against the known ones. The final else branch reports "unknown option". Because of this order, an unrecognised option eats its neighbour. If the bad option comes last, the user sees "missing value for" and not the real problem. If it comes earlier, the argument after it is consumed silently before the unknown-option failure. I want the name checked before any value is taken. A static table of the options that take a value, searched with std::find, lets me fail early with "unknown option". Once that check runs first, the trailing else in the chain can never be reached, so I drop it and avoid keeping two sources of truth out of sync.

The numeric checks have two holes. For --time-scale the test !(timeScale > 0) already rejects NaN, but infinity is greater than zero and gets through. Adding std::isfinite closes that. For --hangup-after the current test is hangupAfter < 0, and that comparison is false for NaN, so NaN is accepted. Positive infinity and very large values also get through. The hang-up time becomes a wait duration later, and converting NaN or an out-of-range double there gives undefined results. Writing the test as !(hangupAfter >= 0) catches NaN by negation. An upper bound of 1e6 seconds, held in the constant kMaxHangUpSeconds, keeps the value well inside any clock's range and still leaves more than eleven days, which is ample for a simulator. I put a short comment by the check explaining why the bound exists, and the error message now includes the range so the user knows what is allowed.

I could have clamped large values instead of rejecting them. That would hide typos, though, and the rest of the parser rejects bad input with Fail, so rejecting keeps it consistent. Whether ParseNumber even accepts "nan" or "inf" for doubles depends on how from_chars behaves there. I treat it as possible and guard against it either way.

The usage text needs updating as well. The --hangup-after line should give 0..1000000. The --link line should say that PATH must not exist, since creating the symbolic link probably fails when something is already at that path. That is worth stating, but I don't change any behaviour for it. The new includes are <algorithm>, <iterator> and <cmath>.

Tests should cover the following. An unknown option as the last argument reports "unknown option". An unknown option followed by another argument also reports "unknown option". --time-scale inf is refused. --hangup-after accepts 0 and 1000000 and refuses nan, inf, -1 and 1000001. Known options still parse their values as before.